When a coding agent's hook needs permission to run a command, today the only place to answer it is the agent's own terminal prompt. The server's control socket knows nothing about such requests. I want a hook to be able to hand a permission request to the running server and wait for the answer. An attached approver should see the open permission requests next to pairing requests, and be kept up to date as they change. A terminal should be able to list them and allow or deny one. Then a request can be answered from wherever someone is watching, not only at the agent's terminal.

Right now the control connection speaks a few commands: listing TVs, forgetting one, and "approve". "approve" makes the connection an approver that gets the pending pairing requests now and on every change. It can answer one with an "answer"/"allow" pair. An Outgoing entry carries a boolean that marks it as a pairing list, so that an unread newer list replaces an older one that is not yet being written. A non-approving client is closed by the idle timer after idleLimit_. That suits a tool that asks and goes. It does not suit a hook that has to sit and wait for a human's decision.

I'm adding an "ask" command that takes a request object, turns it into a PermissionAsk and hands it to the host through askPermission with a delivery callback. The reply is {"asked":{id,digest}}, and later {"decision":{allow,message}} when someone answers. The callback holds a weak pointer, so a decision arriving after the connection is gone just drops. The parsing goes in permissionAskOf. It needs a known source. Command and description are bounded by kMaxPermissionTextBytes, a wait is kept only if it is a positive number and is capped at 86400 seconds, and it refuses anything without a session or a command. permissionAskJSON is its inverse for the hook side. If the host's desk is full, askPermission returns nullopt and I send an error, so the hook falls back to the terminal prompt.

The request's life is tied to its connection. I store the asked id in asked_. Once it is set, the idle timer neither arms nor fires, because the hook may wait as long as it likes. In end(), whatever caused it, I call permissionHookGone with the id. I clear asked_ with std::exchange so that happens at most once. I also return early when the connection was already erased, so approvers_ is not decremented twice either. A separate "timeUp" command sets a flag first, so the desk can tell a hook whose own wait ran out from one that simply vanished. Only one ask per connection is accepted, so a second ask while asked_ is set falls through.

For the approver side, "approve" now also sends the current permissions list. ControlChannel gets permissionsChanged, which pushes to every approving connection just like requestsChanged. The coalescing has to work per kind: a pending pairing list must not overwrite a permissions list or the reverse. So the boolean becomes an enum Kind with reply, pairings and permissions, and the shared queueList helper replaces only a queued back entry of the same kind. The "outgoing_.size() > 1" guard stays, so the entry being written is never touched. "permissions" gives a one-shot list for non-approving terminals. "decide" checks that allow is a boolean, passes id, digest and message with "at the terminal" as the source, and maps any outcome other than taken to its outcomeText as an error.

Beyond this file, the header's ControlHost needs the four new virtuals and the protocol comment needs updating. The server core has to implement them over a PermissionDesk and notify the channel on changes, and the test FakeHost needs a desk too.

Tests should pin down a few things. A hook's ask gets an id and digest. A decide with the right id and digest delivers exactly one decision to the hook, and a second decide is refused. Closing the hook's connection ends its request. The hook survives past the idle limit while waiting. An approver receives permissions lists alongside pairing lists without one kind swallowing the other.